Today the test boards declare no signal limits at Open, so every signal fails the check. Nothing in the library can be tested with a real signal in place: centring a window on an active area, frame time and pixel rate, the fields show mode of an interlaced input, and the input and output signal records. Both test boards should declare plausible limits, a PAL-like input and a narrower output, so that a record can fit one side and not the other. The camera board should then come up on its own default signal, and the catalogue tests should pin the values each board now reports.

The catalogue library tests are written for boards that accept no signal. SignalRecordsByValueAndByPointer expects CheckSignalFields, SetInSignal and SetOutSignal to return 0 for kDefaultSignal, and it expects the getters to fill the record with zeros. TimesAndRatesAreSingles expects TimeCapture, FreqFrame and FreqPixel all to be 0. WinToCentre is checked only against an empty active area, so a window centres on its start minus half its size. The fields show mode always reads back 0. None of this touches the signal-dependent arithmetic, because nothing can get a signal through.

The cause is in the test boards, not the library. Their DeviceInfo leaves InSignalLimits and OutSignalLimits empty. I'll give both boards one shared helper that fills both limit records, and call it from the shared OpenBoard and from the camera board's Open. The input limits are wide enough for a PAL-like signal. The output limits are narrower, with line length up to 1200, width up to 800 and height up to 600. Later tests can then build a record that passes one side and fails the other. In the camera's Open the limits are set before SetCfgDefault. That call probably applies the camera's default signal, which is then accepted from Open on. The other board still accepts nothing until a signal is set. I prefer this to stubbing the check in the library, because the tests should go through the real acceptance path.

For this file the expectations have to split on Camera(). The default signal now passes on both sides for both boards, so the signal test expects 1 from the check and both setters. Each getter should fill exactly sizeof(TTvSignal) bytes with kDefaultSignal's bytes and leave the guard bytes at 0xAB. For the camera, the default signal is 625 lines of 64 us at 944 samples a line. That gives a capture time of 0.04 s, a frame rate of 25 Hz and a pixel rate of 14.75e6. The non-camera board keeps its zeros. The camera's signal is interlaced, so the fields show mode setter's 2 is kept there. The rejected 4 leaves it at 2, and the other board stays at 0.

Centring is the subtle part. With a 768 x 576 active area at 944 samples a line, each window centres on the active area measured at its own line length. The capture window at 900 samples sees about 732.2 active samples, giving 46 and 48 for 640 x 480. The 320 x 240 stabilisation window gives 206 and 168. The output window at 864 samples sees about 702.9 samples, so (702.9 − 720)/2 ≈ −8.54, which I expect to come out as −9. Its top is 0. The routine's rounding is worth checking before I trust that −9. The non-camera board keeps its old offsets.

Order matters in WindowsAreKeptApart. Setting a new line length moves Left so that it keeps its place in time. If LenLine is set after Left, the 11 I set gets rescaled and the "kept apart" check fails for the wrong reason. The same applies to LenLineOut and LeftOut. So both line lengths have to be set first, ahead of the other windows.

What the tests should pin down: acceptance of the default signal on both sides, and the exact bytes returned by both getters with no overrun. The camera's times and rates need pinning with float comparisons, and so do the per-window centred offsets at their own sample rates. Whether a fields show mode sticks should follow the input being interlaced. Every non-camera expectation should be left as it was.